Several test suites start the stencilry-batch tool as a child process, and each one carries its own private copy of the code that launches it, waits for it and collects its exit code, standard output and standard error. The copies have drifted. They use different result shapes and field names, and some pass an environment while others do not. The apply tests also want the output split into lines, while the others want the raw text. I want one shared way of running the tool and reading its result, so the suites stop diverging and a fix lands everywhere at once.

Today `BatchApplyTest::run` builds its own `QProcess`. It takes the system environment, points `XDG_CONFIG_HOME` at `m_configHome`, starts `STENCILRY_BIN_DIR "/stencilry-batch"` with the given arguments and waits up to 300000 ms. On a timeout it returns a result whose `exitCode` is still -1, and an abnormal exit also gives -1. Otherwise it fills a file-local `BatchRun` struct: standard output is split on newlines with `Qt::SkipEmptyParts` into `lines`, and standard error goes into `errors`. The command-line suite has almost the same code under the names `ToolRun`, `out` and `err`, with a 60000 ms wait and a private `XDG_RUNTIME_DIR`. Two other suites each define yet another `BatchRun` with `output` and `errors` and a 600000 ms wait, and they pass no environment at all.

The cause is plain copy-and-paste. Every suite that drives the tool grew its own runner, so a change to how the tool is launched or how a hang is reported has to be made in four places, and the field names no longer match. I'm moving the runner into one shared header, so that every suite includes the same `BatchRun` type and a single `runBatch` that takes the arguments, an environment and a timeout. Each suite keeps its own setup. Here `run` still inserts `XDG_CONFIG_HOME` and passes 300000, and the command-line suite still sets its runtime folder and passes 60000. The suites with no environment probably pass the system one or rely on a default, and I need to check that they keep their 600000 ms wait.

The shared shape has to serve two kinds of caller. Most suites search the raw text with `contains`, but this file compares whole line lists. I'll make the raw `output` string the stored field and offer `lines()` as a view derived from it. The other option the old code suggests, keeping a `lines` member next to the text, would either make every run split output nobody asked for or leave two fields that could disagree. Deriving the list keeps a single source of truth. The cost is that each call to `lines()` splits the text again.

That cost shapes the edits here. Every `result.lines` becomes `result.lines()`. In `failureOnTheInsertPathIsReported` the list is read five times, for its size, three entries and a failure message, so I take it once into a local `lines` and index that. The file-local struct in the anonymous namespace has to go, or it will clash with the shared type of the same name. The new include goes at the top.

For edge cases, the split must keep `Qt::SkipEmptyParts`. Then a trailing newline adds no empty entry, and `badUsage` still sees an empty list when the tool prints nothing to standard output while still finding the usage text in `errors`. The -1 exit code for a timeout or a crash must also stay as it was, because a hung tool should fail the exit-code comparison rather than pass by accident. Everything else needs wiring too. Probably the test build has to compile the shared runner, the companion helpers for writing test files and waiting for the merge progress, into each affected test target, and I need to check that.

No new test is needed, because the existing suites are the check. The apply tests still need their exact line lists: the insert question with "否" followed by the built message, the single bad-offset message, and the three-line failure that ends in a "5174-" code. The command-line tests still need their substring matches on `output` and `errors`. If these pass unchanged, the shared runner behaves like the copies it replaces.